Compiling a large program still pays a page fault per 4 KB page while it fills the line-run table and the source line table. Only the code words get huge pages today. These growing tables should get the same cheap filling, so that big compiles run faster.

Right now only CodeWords uses platform::FilledBlockAllocator. The compiler's line runs, in CompiledProgram::lines and the member lines_, are plain std::vector<LineRun>. The prepared source's line table is plain std::vector<SourceLine> too. Both tables are reserved once at their full size in reserveFor and splitLines, then filled from end to end. That is the pattern the allocator is made for. I'll add a LineRuns alias next to CodeWords and a SourceLines alias in the source header, and use them in the members, in splitLines' parameter and in prepareText's local. An alias keeps every signature consistent. Anything that still takes std::vector<LineRun> or std::vector<SourceLine> will fail to compile, so those callers probably need a look.

kHugePageBlock drops from 512 KB to 64 KB, so more of these tables now qualify. The code reserve floor in reserveFor also drops from 65536 to 8192 words. A small program then doesn't map a huge page it barely uses, and the sizing comment needs to say why. For tests: compiled output and line lookups must stay identical for small and large sources, including the edge around the 64 KB threshold, and included-file line mapping must still work with the new vector type.